When "Flip" is on, the texture preview decodes the whole full-size DDS level and then flips it in a second full pass over the image. On large textures that extra pass adds time between clicking a texture and seeing its preview. The decoder should be able to produce the rows already upside down, and the result should match a normal decode with its rows reversed.

Right now loadDdsImage always writes rows top-down. The preview path calls flipVertically on the decoded image before composing, which touches every pixel a second time. Since "Flip" is known at start-up, the decoder can place each row at its mirrored position while decoding. So I'm giving loadDdsImage a row-order argument, RowOrder::upsideDown, rather than keeping the separate flip pass. The preview benchmark then passes that value and drops its flipVertically call. Its header comment also needs updating. Any other callers that flip after decoding probably need checking.

For the test, I want a parameterized case over the same PixelCase table that DecodesToArgb uses. It builds the expected output by copying c.expected row by row from the last row to the first, then requires an exact match. It should cover every format in the table, block-compressed ones included, so block rows are mirrored correctly. It should also cover a single-row image.